The meter panels have no settings side. The middle zone of the meter selector should open each meter's settings panel, but today clicking it does nothing. The VU, PPM and RMS meters each need their own settings back panel. It should be built hidden with the meter, toggled by that control, and fed parameter and control changes. Closing it should store the shared calibration, so the settings a user picks are kept.

Right now the shared full-panel base has placeholder comments wherever the back panel belongs. In openMeter nothing is built. In close nothing is torn down. In parameterChanged and controlChanged nothing is forwarded. The kBackPanelTag case just breaks, so the selector's middle zone opens nothing. The base is generic, but each meter's settings differ. So I let the base own the panel as a std::unique_ptr<BackPanel> and make construction a pure virtual createBackPanel. The VU, PPM and RMS subclasses then each return their own panel, made with effect() and editor(). This matches how createFace already works. A single switch in the base on meter type would fight that existing pattern. I also expose backPanel() next to the other accessors.

openMeter builds the panel, opens it on the frame and leaves it hidden. close calls close() and then reset(), guarded so a panel that was never built is fine. In parameterChanged, only a shown panel gets (index, value). Every control goes to the panel, which ignores them while hidden. The toggle needs care: hiding calls setParameter(kBackPanelTag, 0) to store the calibration, and showing does not. Tests should pin that asymmetry, the hidden state right after open, and a clean close/reopen.